The status line belongs to the panel's link, so the rest of the program can only report there through the panel window. The window also appends the broker-publishing state itself. The status line should be the program's own, shared by whoever reports, and every place that builds a link must keep working.

Today this tool builds a PanelLink from the context and a factory that hands the simulated panel a FakeBytePort, and the link owns its StatusLine. I am moving StatusLine into core and having PanelLink hold it by reference, so the owner outside the link decides its lifetime. Panel1 then only draws what that line composes, and its setMqttState goes away. The other option would keep the line inside the link and add more pass-through accessors. That keeps the panel window as the only route for reporting, which is exactly what I want to stop.

Here I create a local StatusLine and pass it in. I declare it before the link so it outlives it, because the link and its protocol keep references to it. Nothing in this tool reads the line, so its behaviour should not change. A run should still exit 0 when nothing is lost, and the build should confirm that every caller now supplies a status line.